Dilation and erosion with this banded scheme leave speed on the table for several element shapes. When a window yields more than ten columns, the output step splits them into groups of eight, and each extra group costs another reload and store of the output. Sparse elements, including every 3 × 3 one, pay for copying column edges for just a few picks. Elements whose runs of three are built from runs of two load the same source columns twice. Results must stay identical to the literal version for every element size and every mix of run lengths.

Today `PickOutput` takes a column count of at most ten in a single pass and otherwise walks through the columns eight at a time, reloading and storing the output for each further group. `ChooseParts` weighs the run lengths on that basis: `pieces` up to 10 are free, and each further eight costs `kPassCost`. I want the single pass to reach 18 columns, so the switch gains cases 11 through 18. Past ten the pointers spill out of the registers, though, and this is the trap. If `ChooseParts` counted up to 18 as free, a 5 × 5 random element would give up its one ring and read 15 columns from the source, which makes it slower. So the cost model keeps ten as its free limit under a named constant, and I say in the comment why the two limits differ.

The output step builds its pointer array in `pickRows` with a single loop that decides, run by run, whether a one-cell run comes from the source (`direct && run.length == 1`) or from a ring. Sorting the single cells to the front once, in `ChooseParts` with a stable partition, and recording their count as `singles` turns that into two plain loops. The order of the operands does not matter to a max or a min. When stage 0 is not direct, the singles come from rings as before, so the first loop stops at 0. I still need to check that `<algorithm>` is included for `std::stable_partition`.

When `part[3] == 2` and columns go in pairs, the pair pass for H_2 already holds c, c+1 and c+2 in hand. H_3 at cl−1 is H_2(cl) combined with column cl−1, and H_3 at cl is H_2(cl) combined with column cl+2. A ladder routine can store all four outputs from four source loads, and the length-3 iteration is then skipped. One edge case: at the tile's first column cl equals `st.lo - s`, and column cl−1 was never taken. H_3 there is never read, so `inputs[0]` can stand in for the missing column. The routine also needs a byte-by-byte path for strips shorter than a vector, and it should overlap the last vector the same way `PickColumns` does.

`CopyPadded` runs for every column of a pass, yet the usual case goes through `fill_n` and a variable-length `memcpy`. When the inside span is at least one vector and neither pad end is longer than 8 bytes, I can write 8 pad bytes at each end and then copy the inside rows as two vector-sized copies that overlap. The copies come after the pad writes, so they overwrite any pad bytes they cover. The length n is at least the inside span, so the 8-byte writes stay in bounds.

The edge copies exist so that rows whose window crosses the top or bottom are done a vector at a time. When there are few picks in those rows, at most `2 * s * plan.count`, doing them one by one is cheaper than the copies plus two extra vector passes. A limit of 18 picks covers every 3 × 3 element, which has at most two rows of nine.

Tests should cover output steps of every size around the limits: 1, 10, 11, 17, 18, 19 and 25 independent columns, for example a checkerboard on a 7 × 7 grid, over a full rectangle and an inset one. The existing edge-rows test should add sparse elements that fall on either side of the few-picks threshold at different sizes, so that both the one-by-one path and the copied-edge path are checked against the literal version.